A download whose XML holds one very long token, such as a multi-megabyte comment, is far too slow today. The body arrives in small network pieces. Expat reads an unfinished token again from its start on every call, so each piece makes it rescan the whole comment read so far. The cost grows with the square of the token's length. Parsing should read each byte only a few times, however the download is cut into pieces. Results and error messages must not change, including for documents that end inside such a token.

The HTTP download path feeds the body to the element-parser framework piece by piece through GetParseBuffer and ParseLastBuffer. Each piece goes straight to expat. Versions of expat before 2.6 restart an unfinished comment, tag or processing instruction from its start on each call. A 4 MiB comment arriving in pieces of at most 16 KiB is 256 or more pieces, and each one is a rescan. Passing larger pieces from the connection would not fix this, because the network decides how big the pieces are.

My plan is to gather pieces in the parser while expat holds an unfinished token bigger than what has been gathered. The parser hands expat a piece only once it has at least as many new bytes as expat is holding. Each call then at least doubles the input, which bounds how often any byte is read. An ordinary document still reaches expat as it arrives. The held bytes must reach expat at FinishParsing. Otherwise a document cut inside a comment would not report "unclosed token" at the right position, which here is 2:8.

The test needs counters on the parser for how many times expat is called and how many bytes it reads. It fetches the whole document and one cut 3 MiB into the comment. It checks that the request succeeds only for the whole document, that there are no more than 24 expat calls, and that expat reads at most three times the document's size. It also checks the logged error for the cut document. Separate tests should show that varying the piece sizes leaves results and fault positions unchanged.